Parts of the source no longer match the project's formatter settings. Long lines run past the configured width, and some trailing comments are aligned in a way the formatter would not keep. Every later edit therefore drags in unrelated whitespace churn. I want the sources reformatted to the current style with no change in behaviour.

In this file the only thing out of style is the trailing comments on the four fields of LinkReplySpec that follow dataLength: appendEndRecord, expectedTotal, startAddress and extraByte. Those comments are padded out to the same column as the block above. The dataLength line has no comment, so it probably ends that alignment run. The formatter then treats the four lines below it as their own group and lines their comments up just past the longest declaration, appendEndRecord. I take the formatter's output instead of hand-tuning a column, so later runs leave the struct alone. The field types, default values and comment text stay exactly as they are.

The same pass rewraps the overlong declarations and definitions elsewhere: BuildHexRecords, AppendStuffedBytes, FinishBinaryFrame, ReadCaptureRecords, ReadCaptureAddressRange, the byte get/put helpers and the fread checks. No test needs to change. What must hold is that the build is unchanged and a repeat formatter run reports no differences.